Parsing a large key-values file spends most of its allocation work on the tree itself. Every block owns its own growable list of child keys, so a file with many small blocks makes many small heap allocations, each list grows by reallocating, and the nodes end up scattered in memory. I want a parsed document's keys held in a few large allocations that the document owns, with each block's children still side by side in file order. The resulting tree, including what is kept after a syntax error, must be the same as today, and callers must still be able to walk and size a block's children.

Today readBlockBody takes the vector it should fill, either document.nodes or a block's node.children, and emplaces each key straight into it before readAfterKey reads that key's value or block. So each block gets its own std::vector<Node>, which allocates on its own and grows by reallocating as keys arrive. That is the cost I want to remove. Node::children and Document::nodes probably need to become std::span<const Node>, and Document needs to own the memory the spans point into. The header still needs a look for that.

The catch is that a block's children are only all known once its closing brace is read, and nested blocks finish before their parent. So I collect keys in one shared vector, pending_, as a stack. Each block remembers where its keys start, and when it ends, store copies that range into a chunk and trims pending_ back to where it was. Since inner blocks are stored before the outer block's keys are copied, each block's children form one contiguous run, and copying a Node is cheap because its children are just a span. One thing needs care. If I emplace into pending_ and then let readAfterKey recurse, the nested block pushes onto the same vector and can reallocate it, leaving my reference dangling. So I build each Node in a local first and push it once it is complete.

The obvious alternative is one flat vector of all nodes with children as spans into it. But any growth moves every element and breaks every span already handed out. Chunks of kNodesPerAllocation nodes, each held by a unique_ptr<Node[]> inside storage_, never move. Growing storage_ or moving the whole Document leaves the spans valid, because only the owning pointers move. A block with more children than a chunk holds gets a chunk of exactly its size, since the chunk size is the larger of the count and kNodesPerAllocation. When a chunk lacks room for the next block, its leftover tail is abandoned. That is some waste, but it is bounded. Empty blocks return an empty span and allocate nothing.

Errors matter too. readBlockBody used to return early from inside the loop. Now it breaks out, so the keys read so far are still stored and returned. A partially read document then keeps the same shape it had before. parse moves storage_ into document.storage so the spans outlive the Parser. Document probably becomes move-only as a result, so copies elsewhere need checking. Code that used vector-only operations on children has to adapt. The one consumer I know of, where groups are collected, can reserve using children.size(), which spans still offer.

Tests should pin down several things. Sibling order and nesting must be preserved across several levels, including a block that closes between two siblings of its parent. A block with more than kNodesPerAllocation children must come back intact, and so must many blocks spread across several chunks. Empty blocks must give empty children. After an error partway through a nested block, the keys read up to that point must be kept. And a Document must still read correctly after it has been moved.